When the host is installed from a package, it still treats the folder holding the program as a possible data folder: if that folder happens to be writable (for example, when run as root), it writes its data there, and it at least probes it with a write. It also looks for the shipped ladders.ini beside the program, but a package puts that file in a share folder. Installed copies should keep their data in the per-user data location, never touch the program's folder, and find the ladders.ini their own package ships. The window program and the server program must be installable side by side.

Today `choose` takes an override, the program directory and the user data directory. It uses the override if one is given. Otherwise it uses the program directory when `isWritableFolder` says it is writable, and the user data directory if not. `locate` feeds it `applicationDirPath()`. The ladders lookup lives in another file. It returns the data folder's ladders.ini if that file exists or the operator chose the folder, and otherwise the copy beside the executable. That fits a build tree, where the data sits next to the binary. An installation is different: the binary sits in a bin folder and the shipped files sit under share. Both guesses are then wrong, and the writability probe itself writes into a folder the program does not own.

So I describe where the program lives as a small set of places: the program directory, the user data directory, and the shipped-data directory. The shipped directory is a path relative to the binary, defaulting to "../share" through an overridable macro, followed by the executable's file name. Using the name lets the window and server packages each ship their own copy without clashing. The shipped directory counts only if it exists as a directory and the relative part is non-empty, so a build tree still behaves as it does now. `installed()` probably just means that directory was found. When installed, `choose` skips the probe entirely and falls to the user data directory. The ladders lookup moves here and takes the same places. The data folder's file still wins if it exists. Failing that, an installation uses the shipped file even when the operator chose the folder. A build keeps the old rule. The other file's `laddersFile` becomes a thin call with `thisProgram()`, and the header needs the places type and the new signatures.

Keeping the pure `placesOf` and `choose(override, places)` separate from the application lookup makes this testable with temporary directories. Tests should pin these points: a shipped folder missing or given an empty relative path means not installed; an installed layout chooses the user data folder even when the program folder is writable; an override always wins; and ladders.ini resolves data folder first, then shipped, then the build rule.